When the range dialog switches on the minimum class, the least value should be drawn in that class's own colour, the one its legend entry shows. Every other value should stay in the class it falls in today, with the bottom class keeping the rest. Today the drawing and the legend probably disagree for that value.

As I read it, ClassifyValue and LastClassOf probably look only at classes 1 up to NumRanges. So even with RangeTable[0] Active, the least value (0.0 in this test) is coloured like class 1, while the legend lists the minimum class first in its own colour. Both lookups need to consider class 0 when it is Active and let it hold only the least value, through the same ClassHolds rule the other classes use. Class 1 must still take values just above it, such as 1.0. I want one rule shared by drawing, the "last class of" lookup and the legend, not a separate colour remap. A remap would leave LastClassOf pointing at the wrong entry.

Other callers of ClassHolds and the range table still need a look. The KMZ band writer has no folder for the minimum class, so it should work on a copy of the table with class 0 switched off. That keeps those links under the bottom class, and its folders follow the legend's classes from 1 to 5. The test should pin down four things: LegendClasses puts 0 first, 0.0 is Drawn in 0x123456, LastClassOf(0.0) returns &RangeTable[0], and 1.0 still takes class 1's colour.